The simulator's background poll checks every simulated camera's device lock on each pass, opening a socket per device every 100 ms even when nothing is happening. An idle process therefore does work that grows with the number of cameras, and every idle pass copies and re-applies the world as well. At rest a poll should cost about the same whatever the number of cameras. Opens and closes made by other processes must still show up promptly. A lock released by a holder that closes or dies must also show, and so must a change whose announcement could not be written.

Today `pollLoop` calls `sync()` every `pollInterval`, and `sync()` goes through `refreshLocked`. If the world did not change, that copies `m_world` and calls `lockedDevices(world)`, which asks `m_state.isDeviceLocked(d.id)` for every device it does not hold itself. Each of those calls creates a Unix datagram socket, connects it to the device's lock name, and closes it again. Then `apply` runs on the copy. So an idle poll costs one socket and one connect per camera, plus a world copy and an `apply`, ten times a second. Nothing in the current design tells a poller that no lock has moved since its last pass, so it has to check them all.

I want a cheap hint that some lock may have changed. Each `open` and `close` will rewrite a small `locks` file in the state directory. The write is unsynced, and each rewrite makes a new inode. Other processes compare its file id, the same kind of stamp already used for the state file, which is why I am splitting `fileId` into a static `fileIdOf`. The locks themselves stay in the kernel. The stamp is only a hint, so I do not need to make it reliable, just cheap.

When the stamp is unchanged and the world is unchanged, the poll asks only about two groups. The first is the devices already known locked, because a holder that dies announces nothing. The second is a few others in turn, `locksInTurn` of them, chosen by a rotating `m_lockCursor`. That rotation covers a lost announcement, for example when the directory is read-only and the write fails silently. The lock is then still found within a bounded number of polls, roughly the device count divided by four. A full check happens whenever the caller asks for one (`sync()` passes true), when the world changed because a new world's devices may already be open, or when the stamp moved. If the resulting set equals `m_locked`, I return before copying the world, so the idle path skips `apply` entirely.

Ordering matters. I read the stamp before looking at any lock. If an open or close is announced while I am checking, the stamp I stored is already stale, and the next poll does a full check. `start()` has to record the initial `m_lockStamp`, otherwise the first poll would do a full check whenever the `locks` file exists. That first full check is harmless but unnecessary. Devices this process holds through `m_handles` still count as locked without asking. The device ids are gathered under `m_mutex` from the new world or from `m_world`. Batching the queries into one `lockedAmong` call lets a single datagram socket connect again to each name in turn, instead of creating one socket per device. The result is still "locked unless refused".

Besides this file, the header needs the new `refreshLocked` signature, the id-list overload of `lockedDevices`, `m_lockStamp` and `m_lockCursor`. `SharedState` replaces `isDeviceLocked` with `lockedAmong` and gains `announceLockChange` and `lockStamp`. Any other callers of `isDeviceLocked` still need a look. The world-based `lockedDevices` stays as the "every device" form.

A test should pin down a few things. Another process opening a camera shows as locked after a poll, and closing it clears the lock. A holder that exits without closing is noticed, because known locks are always rechecked. With the `locks` file unwritable, a lock still appears eventually through the rotation. Finally, an explicit `sync()` sees every lock immediately, whatever the stamp.